Several drawing modules each keep their own private helper for copying a rectangle cut to the bounds of both surfaces. These include the choice window, the typing game, the scrolled layers and the partial pictures. The copies differ slightly: some handle a negative source origin and some don't, one always uses the colour key, and one takes loose coordinates instead of a rectangle. I want a single shared clipped copy next to the existing rectangle copy, so every caller gets the same clipping rules and a fix lands in one place. What each screen draws should not change.

In the choice-window code, CopyClipped first trims the rectangle's width and height against the source using the original r.x and r.y. It then moves a negative destination x or y onto the source side and trims against the destination. It never looks at a negative source origin. The typing game, the scroll code and the partial-picture code each have their own version. The typing one is always keyed, the scroll one is always plain and takes sx, sy, w, h as loose ints, and CopyKeyedClipped does handle a negative source origin. Four versions of one idea is how clipping bugs drift apart.

I will add CopyRectClipped beside CopyRect and CopyAll. It takes a Rect and an explicit useKey. It first moves a negative source origin onto the destination, then a negative destination onto the source, then trims width and height against both surfaces in one std::min over three values, and returns if nothing is left. This is the most general of the existing versions, and an explicit useKey covers both keyed and plain callers. I prefer that to keeping separate keyed and plain helpers.

I need to check that the choice window behaves the same. Its old code trimmed to src.width - r.x before shifting. Shifting first gives width + x capped at src.width - (r.x - x), and that works out to the same result. Every choice call passes a zero source origin anyway, so the new negative-origin handling never comes into play there. The bar copies stay unkeyed, and the choiceText copy stays keyed. The scroll code's wrap-around copies pass Rects built from s.x, s.y and the screen size with useKey false. The typing window passes true. The callers of CopyKeyedClipped in the partial-picture code still need a look so they can move over with useKey true. While I'm at it, I'll sort the picture_loader include and rewrap long lines.

A test of the shared helper should cover four cases: negative destination x and y, negative source origin, a rectangle running past either surface's right or bottom edge, and a rectangle clipped away entirely, which must leave the destination untouched. It should also check that keyed copies skip key pixels while plain copies write them.